The UI sources all sit in one flat ui folder, which is getting hard to navigate. The modal-question seam's ShowModal name also reads oddly at its call sites. Group the UI headers into subfolders by role and give that override a clearer name, so tests and the batch code stay readable.

This test helper, ScriptedQuestions, derives from ModalQuestions. It includes "ui/ModalQuestions.h" and overrides ShowModal(QDialog&). It records each question as "dialog " followed by the window title, and it returns DialogAnswer::Cancelled once its scripted answers run out. The header is moving into a dialogs subfolder next to the other dialog code. The virtual is being renamed to Ask, which is how the main window now phrases its calls, for example Questions.Ask(*BatchWindow). So this fake has to follow both the new include path and the new override name. With the override keyword, a stale name would fail to compile rather than fall through silently, so the rename is hard to miss.

The behaviour stays as it is. It still logs every question in order and still pops answers from the front of DialogAnswers. The batch test's BatchAnswers needs the same rename and include updates, and I also rename form to window there. Any other ModalQuestions subclass or include of the old paths probably needs a look too. The existing tests that check the Asked log and the cancel default should still pass unchanged.